Until a database has been backed up, the list window's status bar says nothing about backups. The "Last backup" fact only appears after the first backup. Users can't tell whether backups were never made or the fact is just missing. Before the first backup, that place should say plainly that there is no backup yet.

Today the status facts of the list window contain "Last backup" only once `backups()->backUp` has succeeded. Before that, the fact is simply absent, and the test pins down that absence by checking that statusFacts() does not contain "Last backup". I want that slot never to be blank. A freshly opened database with no backup should show "No backup yet", and that wording should give way to "Last backup" as soon as a backup is made. Simply leaving the place empty reads like a missing feature rather than a state.

The test in this file changes so that right after `app.open`, statusFacts() contains "No backup yet". After the backup, it should contain "Last backup" and no longer contain "No backup yet", so the two facts never show together. The code that composes the status facts still needs a look to produce the placeholder. It probably has to handle this when the database is opened, not only when a backup is recorded.